Several bad inputs to the wind-rose library have no clear error today. Examples are a bin count below one, a variable with no finite values to derive bins from, decimal places that are not a whole non-negative number, bad Weibull factors or mean values, a frequency that asks for too many samples, and an index whose length does not match the direction. An unknown plot-area type or plot kind should also produce a message that lists the accepted choices. Users need errors that name the exact argument that is wrong.

The msg namespace in this errors header keeps every user-facing error text as an inline constexpr string. Examples are kBinsNotSorted, kFrequencyMissing and kDirectionVarLength. Validation code elsewhere probably throws with these strings. Some failure modes have no wording of their own yet: a bins count that is too small, a var with no finite value to derive bins from, decimal_places out of range, invalid weibull_factors or mean_values, an oversized sample request, and an index whose length differs from direction. I am adding a constant for each, worded in the same style as the existing ones so the messages read consistently.

The unknown-type and unknown-kind errors differ because their text depends on runtime data: the offending name and the list of valid keys or kinds. A constant cannot hold that. A format string would push the quoting and list rendering onto every call site. So I declare two free functions, unknownTypeMessage and unknownKindMessage. Each takes the bad string and a std::vector<std::string>, which is why the header now needs vector. The type helper expects the name already lowercased. The messages render Python-like, e.g. "typ='polar' but it might be in [...]". Note the differing verbs "might" and "must".

The definitions belong in a source file, and the callers (the histogram, statistical input and plot-area factory code) still need a look to switch to the new texts. Tests should pin down the exact formatted strings, including how keys are quoted and separated and how an empty list renders. They should also check that each new validation path throws with its matching constant.